Two staggered-trench test files each define their own copy of the default "Black soil" staggered panel inputs: runoff 7.12 cm, gap and trench length 2, soil depth 100, a 100 m by 100 m plot, 5 % slope and 100 Rs/m³. The copies already differ slightly, and they can drift further apart. These defaults should be defined once and shared, so that both files keep testing the same baseline panel.

The redesign and trapezoid-fit tests build `StaggeredInputs` through a local `rectangular(widthCm, depthCm)` helper. That helper fills in the default panel values and defaults width and depth to 45. A `trapezoidal(topCm, bottomCm, depthCm)` helper sits on top of it and defaults to 60/45/45. The design test has its own copy of both helpers, and its `trapezoidal` takes only top and bottom, so the two files have already started to diverge. I'm moving both helpers into a shared test header, `tests/core/staggered_panel_fixture.h`, under a `staggered_fixture` namespace. Each test file then pulls them in with using-declarations, so existing call sites stay unchanged. The shared `trapezoidal` needs the three-parameter form with depth last and defaulting to 45. That form still covers the design test's two-argument calls.

The per-file modifiers such as `onSoil` and `trapping` stay local, because they are specific to each file. I still need to check that the shared header has an include guard and pulls in the `StaggeredInputs` and `TrenchSection` declarations itself. No new tests are needed. The existing expectations across both files are what prove that the shared defaults match the values each file used before.